The month heading ("Январь 2026") can only be built inside the hours timesheet code, so other month sheets, such as the maintenance-work group and wage timesheets, cannot reuse it. The shared month-range and sheet-writer names are also vague. They should be shared and read clearly.

Right now the shared sheet helpers give `monthNames`, a free `monthBounds` that returns a `MonthBounds` with `first` and `next`, and two function aliases, `SheetWriter` and `SheetProgress`. `monthTitle` lives privately in the hours timesheet file. The maintenance-work sheets that the bench will load need the same title and month range, so I am moving `monthTitle` next to `monthNames` in the shared file. Its body stays the same: the month name from `value(month - 1)`, a space, then the year. I am also turning the bounds function into a static `MonthBounds::of` so the range is built beside the struct it fills. I am renaming the fields to `lower` and `upper`, which reads better at the SQL bind sites. The piecework parameters bind `upper` to the odd-numbered `d_date` keys and `lower` to the even ones.

The aliases become `SheetCellWriter` and `SheetRowProgress` so it is clear what each callback covers. That means `bookWriter`, `writeHoursSheet`, `writePieceworkSheet` and the bench all need updating. In the bench, the piecework helper becomes `pieceworkSheetCommand`, which leaves `sheetCommand` free for a generic one. The December case still has to roll over to 1 January of the next year through `addMonths(1)`. A test should pin down `monthTitle(2026, 1)` as "Январь 2026", and the bounds for December in both directions.